On the home screen, the content filter opens a panel with a picker of four types, and a desktop user naturally reaches for the mouse wheel to turn it. The wheel should move the picker one row per notch, leave the panel open so the user can keep turning, and apply the shown row to the list once the wheel has rested. That way the list does not reload on every notch, and the filter's segment title still follows. A click on the row in the selection band should then choose it and close the panel, as a tap does.

The filter picker behaves like a touch picker: you drag it to a row, and tapping a row chooses it and slides the selection panel away, so `filterSelection()` goes from y 0 back to 460. A wheel notch is a different input. Qt sends the `QWheelEvent` to whatever widget is under the pointer, which here is the picker itself, as `window->childAt` at the band centre shows. I need the picker to handle that event itself rather than let it fall through to whatever sits behind it. I also don't want it to go through the tap path, which would close the panel at the first notch.

I can think of two ways to apply the new row. One is to apply the selection on every notch. That would reload the new-top data source once per row the user passes through, and a quick spin from Topics to Blogs would start several searches. The other is to move the selected row right away and commit only once the wheel has been quiet for a short rest. I prefer the second. It matches how the picker settles after a drag, and the delay can run on the project's test clock, so `clock()->advance` can pin it exactly. The picker needs that rest interval as a public constant so the test and the picker agree on it.

Edge cases come next. A notch up from the last of the four rows (index 3) should land on row 2, which is BlogEntries. Until the rest passes, the data source must still report AllTypes. After it passes, the search type and segment 0's title ("Blogs") both update, and the panel still sits at y 0. A later click on the band row must still choose it and close the panel, even though that row is already the selected one and nothing changes. The close cannot depend on the selection having changed. The home screen's handling of the picker's "chosen" versus "settled" notifications probably needs a look so that only the choice closes the panel.

The test should open a guest session and open the filter panel. It should send one 120-unit notch at the band centre and check the row, the panel position, and the unchanged search type. Then it should advance by the rest interval and check the applied filter and title, and finally tap the band and confirm the panel closes with BlogEntries kept.